The attached-signature verification and the detached-signature verification each carry their own copy of the per-file loop. That loop polls for stop, prepares and admits each file, runs the work, reports failures and completes the file. The two copies are nearly identical and can drift apart, so a fix to stop handling, admission outcomes or fatal-result propagation has to be made twice. Both operations should drive their files through one shared per-file routine. What each verifier does, including which inputs get deleted afterwards, should stay exactly as it is today.

Today VerifyAttachedSignatures loops over call.files. On each pass it returns 0 when pipeline.StopPoll() fires, resets state, and computes whether to strip the signature extension. It then calls pipeline.Prepare with the original name and the output stem, and passes the file to pipeline.Admit with gates. Admit's result decides the next step: return the result on kFatal, skip on kSkip. Otherwise it runs VerifyFile, calls FailFile on failure and CompleteFile on success. VerifyDetachedSignatures has the same skeleton with different hooks. The only real differences are the output stem, the per-file reset, the work call and whether the input is deleted on success.

So I'm lifting the loop into one shared runner and describing each verifier by its hooks. A stem callback, a start-of-file callback, the describe function, gates, a work callback and a deleteInputOnSuccess flag cover everything. I prefer this to a base class or a template loop, because the callers already close over locals such as state, pair and job, and lambdas capturing by reference fit that directly. The strip decision is now needed in two places, the stem and the removedPart setup, so I'm making it a small lambda. That way both callbacks agree, and the ".p7s"-only name still keeps its extension. Detached leaves the stem unset, and the runner presumably falls back to the name itself, which matches today's Prepare(name, name, …). That fallback needs checking.

Ordering matters. The start-of-file callback must run before Prepare and Admit, because the gates and ownOutputs read state and pair. A test should pin down several things. Stop returns 0 mid-list. kFatal returns pipeline.Result(). Skipped files are neither worked on nor completed. A FailFile fatal value propagates. Attached with removeSignatures deletes inputs, detached never does. Stripped output names are right, including the all-extension case.